⎕R and ⎕S cannot read from or write to native files yet. When the right argument is a native tie number, the call fails with NONCE ERROR. The same happens when the left argument names a native tie as the destination. Users expect to search a tied text file directly and to append the results of a replace or search to another tied file. The input should be decoded by its byte-order mark or the InEnc option. The output should be encoded by OutEnc, or by the input file's own encoding. Separately, transformations that build huge replacements can exhaust host memory and should be stopped with a clear limit error.

Today `prepare` recognises both file cases and then gives up. When the destination is a scalar numeric left argument, it checks the shape and then raises NONCE_ERROR. When the right argument is a single whole negative number, it also raises NONCE_ERROR. Everything downstream already works on `s.doc`, which is either one simple text with line ends or a nested vector of lines. The natural plan is to make a file look like a vector of lines, and to route the finished result through one exit point that either returns it or writes it out.

For input, I read the whole file with pread from offset 0. The descriptor comes from `qnfiles_descriptor(tie)`, which returns -1 for anything not tied, so that case becomes FILE TIE ERROR with the existing "not tied" message. I size the read from fstat. Anything over 0x7FFFFFFF bytes is refused as LIMIT ERROR with a new "Text too long" message.

To choose the decoding, `text_bom_detect` checks for a byte-order mark first. Without one, the low four bits of InEnc pick encodings 1 to 7, and otherwise `text_guess` decides. I keep the chosen encoding, plus a flag bit of 16 when a BOM was present, in `in_file_code`. That lets an implied OutEnc reuse it. `text_layout` splits the text into lines, or fails with a new "Invalid character in input stream" DOMAIN ERROR. I store each line with the EOL ending and clear the last ending, exactly as the existing vector-of-lines path does. I also require rank 0 for the tie, so a one-element vector still falls through to the source error.

For output, I add a `deliver` step and wrap every `op_finish` result in it: the plain search/replace path and both assemble paths for transformation functions. When `out_fd` is -1, it simply gives the result back. Otherwise it collects the text. A simple character vector is written as-is, without an EOL. A nested vector must be all texts, or it fails with the existing out-array error, and each line gets the EOL text.

The encoding is OutEnc if set, else the input file's code, else 3. Any base outside 1 to 7 falls back to 3. A BOM is written only if the code carries the 16 flag, the file is empty, and the encoding has one. That way appending never embeds a mark mid-file. Encoding failures become "Output stream translation error". The bytes are appended at lseek(SEEK_END) with pwrite in a loop, and the result is the byte count as an integer scalar. Using a `LocalRoot` here keeps the result alive while the writer runs, because fail can unwind at any point.

The memory concern is separate but related, since file input makes large documents easy. Each replacement and each ⎕S item is added to a running `made` total. Once that total exceeds four times `heap_region_words(heap)`, the call stops with LIMIT ERROR "Text too long". Bounding by the workspace's size seems fairer than a fixed constant. The check runs in `replace_put` and `found_strings`, the two places where transformation output accumulates.

Tests should cover several cases. Reading a UTF-8 file with and without a BOM, and with InEnc forcing another encoding. An untied tie number giving FILE TIE ERROR on either side. Writing a nested result, checking for trailing EOLs and the returned byte count. Writing a simple vector with no EOL added. A BOM appearing only when the target file starts empty. OutEnc being inherited from a BOM'd input. Invalid input bytes raising DOMAIN ERROR. Finally, a pathological replacement such as a long string repeated for each character raising LIMIT ERROR rather than exhausting memory. The message table and enum also gain the three new texts, placed before RM_COUNT.